A success reply from the login service is written straight into the publish parameters, whatever its numbers are. A sample rate of -2147483648, a frame rate of 0 or 2147483647, a huge B-frame count or a largest output size of 99999*99999 all reach the streaming library and its encoders unchecked, and they cannot work with such values. Each number the library cannot accept should instead take the value it would have if the key were missing from the reply. A line on standard error should say this happened. Values at the edges of each range must still be kept.

Today ApplyLoginFields copies each field of LoginFields into PublishParamValues. Only a few guards exist, for example "if (f.vbrFQuality >= 1)" and "if (f.cQuality >= 1)", and the largest-size handling falls back to 1280*720 when the text cannot be parsed. Nothing checks whether a parsed number is one the library takes. So "VDFPS":"2147483647" or "MaxOutResolution":"99999*99999" goes through as is, and the bad value only shows up later, somewhere in the encoder.

The ini loader needs the same rule, so the ranges belong in one shared place: PublishParamRanges.h with KeepPublishParamsInRange(&values, fallbacks, source). That helper swaps each out-of-range number for its fallback and names the source in its standard-error line. For the login path the key question is what the fallback is. I could hard-code default numbers here, but they would drift away from whatever ReadFields and the field-copying code produce for an absent key. A better way is to rename the current body to ApplyFieldsAsSent, move it into the anonymous namespace, and call it twice. The first call applies a default-constructed LoginFields to a copy of p, which gives exactly what an empty reply would leave. The second call applies the real fields to p. Then I pass p and the copy to KeepPublishParamsInRange with the source "login reply". Because the copy starts from p, any parameter that an empty LoginFields leaves untouched keeps its earlier value as the fallback, and that matches what "absent key" means in practice. The anonymous namespace has to close after the new helper so that InterpretLoginReply and ApplyLoginFields stay outside it.

Edge cases: INT_MIN and INT_MAX must not overflow anything on the way. The range checks must be inclusive, so a frame rate of 1 or 60, 16 B-frames and 1920*1080 are kept, while 61 fps, 0 fps or 1921*1080 fall back. The width and height probably fall back together, so the result is never a mixed size. ADBitperSample of 24 should fall back, because the library accepts a fixed set of values rather than a span. The existing case of an unparsable size must still give 1280*720.

The header comment on ApplyLoginFields should describe the new behaviour and point to PublishParamRanges.h. Including that header here is the only other change in this file. The ini loader should get the same treatment, taking its fallbacks from reading an empty IniDocument.

The test should feed one reply full of extreme values and check each fallback: 44100, 10, 25, 15, 0, 16 and 1280*720. A second reply should use edge values and check they are kept: 24000, 60, 1, 16 and 1920*1080. A third reply with 1921*1080 should check that the size drops back to 1280*720 even after a valid size was set earlier.